The argument-reader test checks that ProjectTargetArgs and ProjectListArgs accept the same input shapes and fail with the same messages. It does this with two copied blocks that differ only in the reader type, the field name and the type name in the expected error. Any new check has to be written twice, and the two copies can drift apart without anyone noticing. I want each reader's check written once and shared, so the test stays an exact side-by-side comparison of the readers. I also want the over-long fixture helper line in the project tools test reflowed.

Today the loop over the cases in BothReadersTakeTheSameShapes has two scoped blocks. Each block calls the reader's from_arguments on parse_json(with_field(c.arguments, field)). When c.error is empty, it asserts success and compares the optional string member (project_id or brand_id) to c.id. Otherwise it asserts failure, kInvalidArguments, and a message equal to with_type(c.error, typeName). The only differences between the blocks are the type, the member, the JSON field name and the type string. The reader header now says ProjectListArgs is read as ProjectTargetArgs, with "brand_id" in place of "project_id", so the test should say that too: one procedure, two parameterizations.

I'll write a small function template with two parameters: the Args type and a pointer to its std::optional<std::string> member. It takes the case, the field name and the type name. The member pointer lets the success path read (*args).*id without a lambda or an accessor. This mirrors the brand tools, which also moved to a template parameterized on Args plus a function pointer. I could pass the type name as a template string or derive it from the type, but a plain string_view argument is simpler and keeps the expected message explicit at the call site. A macro would keep gtest's file/line reporting more precise. The SCOPED_TRACE(c.arguments) stays in the loop, though, and that should be enough to tell which case failed. The second parameter of with_field is already a std::string_view, so passing the field straight through works.

One catch is that ASSERT_* inside a helper returns only from the helper. That is fine here. A failed assertion for the first reader still lets the second reader run, which is arguably better diagnostics than the old early exit from the whole test. The function must return void for ASSERT to compile, and it does.

Nothing about what is checked changes. Every case still pins the success id, the error kind and the exact message text, per reader. Separately, the tool() helper in ProjectToolsTest is reflowed onto several lines. This is formatting only and its behaviour is unchanged.